Startup has two steps that can fail quietly as far as the tests are concerned: raising the GUI's CPU priority and cleaning up leftover vorn_miner.exe processes. When either fails, the user should see a clear line in the activity log saying what went wrong and why. Today nothing checks that these messages appear or what they say, because neither failure can be triggered on demand. The startup test should also confirm that the first plot scan is requested.

On startup the core calls raise_own_priority and list_miner_processes. On both the POSIX and Windows builds, each reports its error text up to the caller, and the caller probably logs it. But a test machine never makes either call fail, so the wording and order of those log lines are unchecked. The platform layer already uses take_fault points. I'll add a "raise-priority" fault at the top of raise_own_priority and a "process-list" fault at the top of list_miner_processes, in both platforms' files. Each returns "injected failure at <name>". This is simpler than faking /proc or PowerShell, and the early return means the real syscalls never run.

The new Startup test arms both faults, runs start(), then disarms them so later tests aren't affected. It pins log[1] to "GUI started, but CPU priority could not be raised: ..." and log[2] to the "startup orphan miner cleanup skipped: could not query existing vorn_miner.exe processes: ..." text. That fixes both the exact wording and the order after the banner. An ASSERT_GE on the log size guards the indexing. Separately, the existing startup test gains a check that core.scan_running is true, so the first scan really is requested.